Decoding attributes whose residuals share one bit count per vertex is slow. The common cases are two- and three-component data such as texture coordinates and positions. Today every component of every vertex costs a separate bit read, even when all of a vertex's components are small. I want this path to decode faster for those common widths. The output and the number of entries consumed must stay exactly the same for every component count and bit width.

Right now readResidualsShared reads the per-vertex bit counts, checks them, and then calls bits.read(n) once per component in a loop over a runtime N. It subtracts halfRange(n) from each read. For N of 2 or 3 the inner loop length is unknown to the compiler, and each read pays the reader's bookkeeping separately. That is the cost I want to cut.

My plan is to move the loop into a helper templated on the component count, and to dispatch on N with cases for 2 and 3 and a generic fallback using a runtime count. When the count is fixed and Fixed*n is at most 32, I take all components in a single read and peel them off with shifts and a mask. I extract from the top down, so the first component comes from the highest bits. This matches the order in which the separate reads would have consumed them, assuming BitReader returns earlier bits in the more significant positions; I still need to confirm that in BitReader. Above 32 bits, or for other N, I fall back to per-component reads.

Edge cases: n of 0 gives a zero-width read and a zero mask, so each output should be 0 minus halfRange(0). I need to check that BitReader accepts a zero-width read and that halfRange(0) behaves. n near the maximum allowed by checkBitCounts always takes the fallback path. Tests should decode random streams for N of 1, 2, 3 and 4 and every permitted n, and compare the results against the old per-component loop.